Impulse analysis measures a recording against each resonator's pitch at the host's sample rate. If the file was recorded at a different rate, every pitch lands in the wrong place. A 44.1 kHz recording in a 48 kHz session is read about 1.5 semitones sharp, so the wrong resonators get its energy. Analysis should measure each recording at its own sample rate.

Today applyImpulseAnalysis seeds each CombEstimate with normFreq = 2 f / engine.getSampleRate(), where f comes from the tuning map. It also passes comb.Delay unchanged as the loop period, and that value is counted in host samples. The analyser, though, works on the file's samples. When the file's rate differs from the host's, both seeds refer to the wrong frequency. Take a 1760 Hz tone recorded at 44.1 kHz: read at 48 kHz it sits near 1916 Hz, between resonators 82 and 83 rather than at 81.

The analyser already exposes fileSampleRate. I'll use that rate for normFreq and rescale the delay by fileRate / hostRate, so the period is counted in recording samples. An alternative would be resampling the file to the host rate before analysis. That is heavier, and it is unnecessary when only the reference points need to move. The header value may be missing or nonsense, such as zero or something absurd. So I only trust it between 1000 and 1000000 Hz, and outside that range I fall back to the host rate, which keeps the current behaviour. Whatever consumes the returned estimates afterwards may also need a look, to see whether it assumes host-rate delays. A test should prepare the plugin at 48 kHz, write a decaying 1760 Hz tone at 44.1 kHz, and check that resonator 81's Out clearly beats those of 80, 82 and 83.